The fast render engine builds a direction field as large as the whole image before blurring any pixel, so memory grows with image size. Instead, the render should go down the image a band of rows at a time, keeping only a few field rows in memory. Every cell must still get the same value as the exhaustive search gives.

Today BuildDirectionFieldFast takes a whole DirectionField. It builds the SampleTree and per-thread Scratch buffers on every call, then tiles the full height. If the sample count exceeds the int32_t index range, it zeroes the field and falls back to BuildDirectionField. That shape forces the caller to allocate the entire field up front. I want the render to fill only the field rows each band needs, in a small buffer reused all the way down. So I am splitting the search into an object, NearestSampleSearch, built once per render. It holds the tree, the width, whether the samples are indexable, and one Scratch per pool thread. Its FillRows(y_begin, y_end, rows, kernels, pool) writes any range of rows through a FieldRows view, so the tree and scratch are not rebuilt for each band. Because the header must declare FillRows with FieldRows, it needs fast/field_rows.h.

Some edge cases must hold. With no samples, every row in the range is zero. When the samples are not indexable, the tree is built from an empty span and each cell runs the literal NearestSampleIndex. Tiling now counts rows from y_begin rather than from zero, and the thread count is clamped to at least 1. Tests should check that filling the image band by band, with uneven band sizes, matches BuildDirectionField cell for cell. They should also cover the empty-sample case and a band that ends at the image edge. The smoother and RunFastEngine change to work on bands in the same way.